Two things about the game's own windows need fixing. The title popup does not say which version is running or when it was built. It should show the name and edition on top and a version-and-build-date line below, each line whole and centred. Second, when a save cannot be written, the player gets no clear warning and may lose the save file already on disk. A failed save should show a warning box that names the data folder. It should mention a previous save only when one exists, and it must leave that earlier file exactly as it was.

The title window is created at start-up: the game opens it first and only afterwards takes the grid's shape. The existing test checks that the window appears and that the main window is painted, but nothing checks what the 400 × 150 popup says. The version needs one source of text that the popup and the help pictures can share. The pictures' title page currently prints a web address under "TAVLO 117", and I am switching that to the same version line. I will expose a `ligneversion(Chaine&)` that fills a buffer and returns it. The test can then check that its text begins with "V. 3.6 " followed by the middle dot (0xB7) and "20", the start of a four-digit year, without fixing the exact date.

Checking text by reading pixels is brittle, so the test measures ink by bands. A pixel counts as dark when all three channels are below 0x60. In rows 25 to 75 (name and edition), the span of dark pixels must lie between 120 and 300. In rows 78 to 115 (version and date), it must lie between 150 and 390. Each band needs more than 200 dark pixels, and left plus right must be within 12 of 400, so each line is centred. Rows 118 to 150 must have no ink at all, which catches a third line or a line that spills over. These bounds are loose enough to allow font differences and tight enough to catch a clipped or off-centre line.

For saving, I suspect the present code writes straight into the save file. A write that fails part-way can then leave a truncated or empty file where a good one was, and the user learns little about why. I want the save to go to a side file first and then replace the real one, so the old save survives any failure before the swap. I could test failure by making the folder read-only, but that depends on the platform and on permissions. Instead I will add a hook, `avantremplacement`, that is called just before the replacement and can veto it. The test sets it to return false and clears it afterwards.

The warning text comes from a `texteechec(Chaine&, const char* dossier, bool)`. The flag says whether a previous save exists, so the test compares the box text against the same function rather than a copied string. The box must be an OK box with the exclamation icon and `BOITE_SYSTEME`. The folder is the current directory, which the test reads with std::filesystem.

The test sequence needs care. Button 29 saves. The test queues `REPONSE_OUI` for the confirmation and, on failure, `REPONSE_OK` for the warning. It expects both answers to be used up, with two new boxes on failure and one on success. On the first failure, "TAVLO-demo117.TXT" must not exist and the text must use `false`. After a successful save, the test reads the file's bytes. It then changes the state (English on, and 60 seconds added to chronometer 1) so that a new save would differ. It fails again, expects the `true` variant of the text, and requires the file to be byte-for-byte unchanged.

Elsewhere, the integration tests now write a French settings file where they rely on French labels. The "Langue" tooltip check picks its word from the desktop's language, since a first start probably follows the desktop now.